The OCR option's user-facing texts, the tooltip about missing tesseract language data and the warning that choices cannot be saved, are fixed English literals, so they never show up translated. Users running the app in another language should see them in their own language.

Right now OcrOptionController::missingTooltip returns a QStringLiteral, and store() builds its warning for the message box from another QStringLiteral. Translation tools cannot extract either string, and nothing can look up a translation for them at runtime, so they stay English while other parts of the window are being moved to translatable text. The failure description and the settings location get appended to the warning. Those are data, not wording, so only the leading sentence has to be translatable. The "\r\r" separator stays a literal.

I wrap both sentences in tr(). The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve in this context, so its header still needs a look. OptionsController uses the same "Your choices cannot be saved" sentence, and it should be translated in the same way. A test should check that the tooltip text and the warning prefix stay unchanged when no translator is installed.